The two `ModeLook` constants in this test, `Scan` and `Print`, are laid out one field per line. That makes each about fifteen lines tall, and the two modes are hard to compare field by field. I want them written compactly so the scan and print looks sit close together and their differences are easy to spot. Automatic formatting must not undo the layout, and the values themselves must stay exactly the same.

Right now `Scan` and `Print` are aggregate-initialized `ModeLook` values. The formatter has spread every member onto its own line: name, the two text-field pairs, the label-to-text pairs, the other labels, the icon names, the two integers (240/720 and 690/210), the four colours and the focus widget. Because there are fourteen initializers per mode, the eye has to jump a long way to check that the print look mirrors the scan look, for example that the text pairs are swapped and that the DarkBlue/DarkRed assignments are inverted.

I'll group the initializers onto a few lines per constant: the name and the two text pairs first, then the label groups, then the icon names, numbers, colours and focus. I'll put the two declarations next to each other. Reflowing by hand isn't enough, because clang-format will just expand them again. So I'll wrap the block in `// clang-format off` and `// clang-format on`, which is narrower than changing the project-wide formatter settings. This is purely a layout change. The order and values of the initializers have to match exactly, since aggregate initialization is positional and any shift would silently assign values to the wrong members. Nothing else should need to change. The existing `expectLook` tests already pin down the values, so they should pass unchanged.